A send made from a thread other than the connection thread reads the receive sequence number, the unconfirmed-received count, the last confirmation time and the T2 flag while the connection thread is updating them. That is a data race: a sent I or S frame can carry an N(R) whose two bytes come from different values. Concurrent sends must acknowledge one coherent, race-free receive sequence.

Today receive_sequence, unconfirmed_received, last_confirmation_time and t2_running are plain fields in sClientConnection. The connection thread writes them as frames arrive, and a send from another thread reads or resets them. In number_i_frame and send_s_frame the N(R) bytes read receive_sequence twice, once for the low byte (nr % 128, times 2) and once for the high byte (nr / 128). Both functions run under sent_lock, but the writer probably does not take that lock. If the value moves between the two reads, for example across a multiple of 128, the frame holds a mix of old and new.

I will make these four fields std::atomic in the struct rather than have the connection thread take sent_lock on every received frame. In this file I read receive_sequence once into a local nr and build both bytes from it, so each frame holds one consistent value. The other places that touch unconfirmed_received, last_confirmation_time and t2_running still need a look for read-modify-write steps that should be single atomic operations. A test should drive sends from a second thread while frames arrive, under a thread sanitizer, and check that every N(R) decodes to a value the receiver actually held.